Every time a tile layer element is drawn, the tileset parameters also work out where the tile set's image sits on its texture: a texture-handle lookup for a page entry, with the whole texture as the fallback. Only the fast opaque branch of DrawLayerTilemapElement uses that rectangle. Every other caller pays for the lookup and carries four unused fields. The image rectangle should be worked out only where the opaque draw needs it. The tileset parameters should hold just what the tilemap calculation gives. Drawing output must not change.

Today ParamsOf fills TilesetParams from CalcLayerTilemapParams. When a texture comes back, it also calls GR_Texture_Handle on tileset->GetTexture(). If that call reports eTexHandle_PageEntry with a non-null entry, it copies the entry's x, y, w and h into imageX/imageY/imageW/imageH. Otherwise it uses the texture's full m_Width and m_Height at origin zero. The only reader I know of is the OpaqueDraw built in the fast-tile branch of DrawLayerTilemapElement. So the handle lookup runs on every ParamsOf call that returns a texture, and the params struct is larger than most users need, with fields that mean nothing to them.

I'll strip ParamsOf back to the CalcLayerTilemapParams call and move the rectangle logic into a small function that takes the tileset and the texture and returns a plain x/y/w/h struct. The fast branch calls it right before building OpaqueDraw. I could keep the fields and fill them lazily, but that leaves a struct whose members are valid only sometimes. A separate function makes the dependency explicit at the one call site. The behaviour is the same: a page entry's place if there is one, the whole texture otherwise.

One edge moves. ParamsOf used to skip the lookup when texture was null. The new function dereferences texture in its fallback, so the fast branch must only be reached with a non-null p.texture. That is probably already true, since OpaqueDraw binds that texture, but it still needs a look. I also need to check for any other reads of the image fields; they should be gone once the struct loses them. A test should pin down that a fast opaque tile layer draws identically for a page-entry texture, where the sub-rectangle offset matters, and for a standalone texture, where the full size is used.